The information-page test still reaches the output console through the window-wide control lookup. It repeats the same lookup and its casts four times and wraps wide string literals across several lines. The other window tests now look controls up through the fixture. This test should do the same and stay short and readable, with exactly the same checks as before.

In testPageBindings, the console check calls Control<ConsoleView>(f.window, "Outputwindow") on every use. It does this once to flush, once for the startsWith check, once for the endsWith check, and once after Clear is clicked. Each call does a fresh lookup, and the QStringLiteral arguments spread the prefix and suffix assertions over several lines. The fixture already offers f.Get<T>(name), and this test already uses it for the "Clear" button. The other window tests are moving to that helper, and MainWindow no longer caches its controls through Control.

The console widget is the same object throughout the test, so I fetch it once into a local pointer and reuse it for the flush, the prefix and suffix checks, and the check that the text is empty after Clear. The clear only empties the text and doesn't replace the widget, so the pointer stays valid. toPlainText is still called after each action and is not cached. QString's startsWith and endsWith take plain u"" literals, which keeps each check on one line. The expected strings "OK :READY" and "\nERR:unknown command\n" stay exactly as they are.